The test file's formatting no longer matches what the project's formatter produces now that the column limit is wider. Source and tests should follow one consistent style, so the formatter's check passes and later diffs carry only real changes, not reflowed lines.

The renderer sources are being reflowed to a wider line limit. Function signatures like decode_run, merge_main and merge_sub now pack more parameters per line, and the trailing comments in HdLine are aligned differently. In the test WindowEdgesMovedBetweenLinesMoveTheMask, the cases array initialiser currently puts two Case entries on each line. With the wider limit, the formatter no longer packs these brace-initialised entries that way. It lays them out one entry per line, aligned under the first. I plan to rerun the formatter on the test file rather than hand-edit it, so the result matches exactly what the check expects.

Nothing changes in behaviour. The four cases keep the same values and order: l1, r1, l2, r2, hidden and shown. The loop that writes wh[0] and wh[1] stays as it is. No new test is needed. The existing render tests should still pass, and the format check should report this file as clean.